The world's dialogs (talk boxes, yes/no questions, quantity questions, choosing objects from a pile) are reached through a file-local global that start-up fills in with a dedicated setter. Other services the world needs from above, such as the game screen and the command-queue maker, are provided by the host. Dialogs should come from that same host, so there is one place where front-end services are installed. Tests should also be able to swap dialogs in and out with scoped restoration, rather than pairing a setter call with a manual reset to null.

Today this file keeps a GameDialogs pointer in an anonymous namespace. SetGameDialogs writes it and GetGameDialogs reads it. CharSayBox, AskYesNo, QuantityQuestion and ChooseObjects each test that static directly. When it is null they give the cancelled answer: nothing is said, kModalCancel, 0 and -1 respectively. The need is to move ownership to the host, which already carries the screen and the command-queue maker. A separate global just for dialogs duplicates that mechanism and needs its own teardown discipline in every test.

I will drop the static and the setter, and GetGameDialogs will return TheHost().dialogs. Each of the four functions will then fetch the pointer through GetGameDialogs into a local, keeping the same name so the bodies stay unchanged. I could keep SetGameDialogs as a wrapper that writes into the host. That would leave two ways to install dialogs and undo the scoped-restore model, so I am removing it from the header and letting callers use HostScope with HostWith on Host::dialogs. The null behaviour must stay exactly as it is, and the header comment will say dialogs live in the host. The ModalResult enum also moves out of the dialogs header into support/modal.h, which the header now includes, so kModalCancel stays available here.

Every test that called SetGameDialogs needs converting. Fixtures can hold an optional HostScope emplaced in SetUp and reset in TearDown, while single tests can use a block-scoped HostScope. The party test also installs the screen, so it should copy TheHost(), set both the screen and the dialogs fields, and scope that one Host. The existing tests that install nullptr still need to pin down that every question comes back cancelled, and that installed dialogs receive the calls, for example Converse.